The simulator's script language can only run the scene with the default chalk face. I want a script to be able to install a PNG file as the photo face, and to switch back to chalk with "face none". That lets face rendering be exercised and captured headlessly.

Today the script parser knows commands such as strips, facefan, crop and croptouches, but has no way to name a photo for the face. I am adding a Face kind to ScriptCommand with a new text field. In parseLine, "face" with no argument is an error: it expects a PNG file, or none. A lone "none" leaves text empty, which means chalk. Any other words are joined back with single spaces, so a path containing spaces still works. Runs of spaces collapse, though, and that edge is probably acceptable. The simulator still needs to act on Face by loading the file and installing it. The usage text also has to gain the face line.

At the same time I rename the script's TouchPhase to ScriptPhase. The desktop side now pulls in the UI screens, and those probably bring their own touch-phase notion, so the script's enum should not clash with it. That rename touches toPhase, the header and the crop-script tests. Tests should pin down three cases: "face" alone is rejected with its line number, "face none" yields empty text, and a multi-word path is rejoined with single spaces.